On a shared bus, a late reply from another meter can arrive while the link waits for its own answer. Today the link accepts any well-formed reply, even one from a different address, so it can hand back another meter's data as if it were the requested one. A reply should count only when it answers the request actually sent: same address, same command and same kind of read. Anything else should be skipped while the try keeps waiting. A try with no matching reply should fail as a timeout, and a stream of foreign replies must not keep a try alive forever.

The frame table currently has a case, otherAddressWithConsistentComplement, which feeds the link a sound reply from address 9 and expects result 0. That pins down the bug: the link checks only the frame's integrity, not whether the frame answers the pending request. I want the opposite. A sound reply from another address, or from the right address under a different command (buildReply with command 15 and a 2 where our request expects otherwise), is skipped. The try keeps waiting, and if its own reply never comes it ends with code 5, the same outcome as silence, at the usual 220 elapsed.

Skipping rather than failing at once matters for the crossed-reply cases. A foreign reply followed 30 later by ours must succeed at 30. A foreign reply that eats the first try, with our reply arriving on the second try, must succeed after a retry at 220 with 440 total. I also need a bound. Five foreign replies in a row, then our own, should end the try with code 5 at time 0, before our reply is read. Otherwise a chatty bus could keep one try open without limit. I will pick the cap so that five foreign frames already exhaust it.

Matching on the command and read kind means the test helpers must now build correct replies. readsCopyOnlyWhatTheMeterSent used the generic reply helper. It now has to build the reply with command 15 and the read-kind field, 1 for settings reads and 2 otherwise, so that its replies still match. Other tests that use reply() probably depend on its defaults matching the request the link sends, and need a look. The tests should pin the result code, the tries used, the elapsed time and the retry times for each crossed-reply shape.